The USB camera's FPGA bring-up is one monolithic LoadFPGA step. Choosing between the built-in image and a replacement file, logging the upload, and sending it in chunks cannot be reused by camera families that pick a different built-in image, such as per-variant images. The status-record helpers are also private to one file. Subclasses need these pieces on their own.

LoadFPGA currently sets the initializing state, sends the upload-start command, and then does everything else inline: it calls ChooseUploadImage on BuiltInFPGAImage() and BitstreamFileName(), records the custom ratio and flag when the file replaced the image, logs, uploads in FPGAChunkBytes() chunks, and finishes. The revision 7 family is gaining per-model-variant images, so a subclass needs to pass its own built-in image and still get the same replacement-file handling and logging. I split the flow into ChooseFPGAImage(builtIn), which still marks mCustomBitstream and the ratio only when Replaced, and UploadFPGA(builtIn), which logs and sends. LoadFPGA then calls UploadFPGA(BuiltInFPGAImage()), so its behaviour should stay identical. I prefer a parameter over making BuiltInFPGAImage virtual, because a family can compute the image at upload time.

IsWholeStatusRecord and RunningChecksum move out of an anonymous namespace into static class members. That lets family code check the running checksum without its own kStatusRecordBytes and kStatusChecksumByte constants, which the rev21 file stops importing. Tests should check that a missing replacement file leaves the custom flag unset. They should also check that a short or null record is rejected and that the checksum is read big-endian.